When the server goes on after a failure on purpose, for example when its listener runs out of descriptors and pauses accepting, nothing is written to the log. Such warnings should reach the logging configuration as WARNING records on a dedicated logger while logging runs, and should be dropped after shut-down.

Today startLogging only registers the handler and formatter classes and loads the configuration, and shutdownLogging only resets TKrLogManager. A platform warning has no path into the logging framework. Since the platform layer should not depend on the log classes, I let it raise warnings through a small sink that can be set. startLogging sets that sink so each warning becomes TKrLogger::getLogger(kWarningLogger)->log at WARNING, with the source and method as class and method. shutdownLogging clears the sink first and only then resets the manager, so a late warning cannot recreate a logger that the reset has just discarded. The logger name "SERVIDOR" sits in the header as kWarningLogger, because users refer to it by that name in their configuration lines, and the header comments must describe the new behaviour.

The first user is TServerSocket. On its rest when out of descriptors it writes one record when the rest begins, counts the later retries instead of logging each one, and writes a closing record when accepting succeeds again or the server stops. A test configures "SERVIDOR.handlers" with the recording handler and checks one record's logger, level, class, method and message. It then calls shutdownLogging, warns again, and checks that nothing more is recorded.